Every tile copy in a frame is drawn as a straight-edged polygon snapped to whole pixels, with a fixed black one-pixel border. Users want an option to show the edges as smooth curves, and to choose the border colour and width, including widths that are not whole pixels. Canvases that can draw between pixels, such as anti-aliased pictures or vector exports, should receive real-valued points rather than rounded ones. Whatever is turned on, the tiling must stay free of gaps and overlaps. A frame with none of these options should look exactly as it does now.

Today `Project` takes a source outline and an offset and fills `ScreenPolygon` with pixel points. After that, `DrawScreenPolygon` only passes those integers to `canvas.Polygon`. By draw time the real coordinates and the outline they came from are gone. `PaintFrame` also hard-codes `SetPenColor(kBlack)` and never sets a border width. So a real-valued or curved copy cannot be drawn unless the draw step knows what was projected last.

My plan is to record the source pointer and offset on the frame context in every projection. `Project` calls a small `NoteProjection` for this, and I still need to check that every other projection path, probably `ProjectOutline` and `ProjectRotated`, notes its source too. When the frame carries real-point state, `DrawScreenPolygon` rebuilds the copy from that source with the same scale and centre, using extended precision. It then calls `RealPolygon` and passes the classic pixel polygon alongside it, so canvases can follow the pixel extent. If no real-point state is set, the old `Polygon` call stays as it is, so classic frames keep drawing on pixels.

Smooth edges are harder. I flatten the model outline's curves once per frame. The sweep builds each copy from rotated or mirrored outline points, and the transform itself is never passed along. I could thread the turn and mirror through the sweep, but that touches every placement path. Each copy is an affine image p → Ap + t of the model outline, so I can recover A and t from where the copy puts three reference points. I then apply them to the flattened points. This keeps the change local and it is exact for turns, mirrors and shifts.

The three reference points must span the plane, or the determinant is useless. I take point 0, then the point farthest from it, then the point furthest off the line between those two. I give up on smoothing, and fall back to straight real-point edges, in these cases: the segment stride is below 1, there are fewer than 3 points, the point count is not a multiple of the stride, any point is not finite, or the area is not above 1e-9 times the squared distance. For the flattening density, I scale samples per span with the square root of half the longest on-screen edge and clamp them to 2..48. That keeps the chord error small without huge point lists. Non-finite edge lengths are skipped. The dense and projected buffers are thread_local, so frames do not allocate every time.

The border colour comes from the settings. The width goes through `SetPenWidthReal` only when it differs from 1.0. After the sweep the width is reset to 1, so the base outline and handles that follow are unaffected. For the canvas interface I give `WantsRealPoints`, `RealPolygon` and `SetPenWidthReal` defaults: no real points, rounding to pixels, and a rounded whole width of at least 1. Existing canvases then keep working untouched. Real-point state is set up only when smooth edges are on or the canvas asks for it.

Tests should bend each type's initial tile with random handle drags for a couple of N values. They should then check that smooth frames cover every pixel exactly once at several display scales and area sizes, including a very flat one. The built-in examples need the same check. A recording canvas that takes real points should get the same tiles as the classic frame, and the pixel polygon passed alongside each real polygon should match what `Polygon` would have drawn.